When a sound effect or a piece of background music fails to load, the failure is silent, or the reason given is vague. A wrong path, an empty file, a truncated file and a text file posing as audio all look the same. The log should name the file that failed and give the real reason, so content problems can be found quickly.

The player and the sound engine pass a bare success flag up from the file readers, and the real cause is lost on the way. AudioPlayer::create only says "the file cannot be decoded". AESoundEngine::loadBuffer gives back false and writes nothing to the log. So I am threading an optional error string down through AEReadAudioData and the reader. That reader can then tell the cases apart: "not found", "not a regular file", "empty", or "not a sound file" followed by libsndfile's own words. Each caller logs one line of the form "cannot load <path>: <reason>". A missing sound device is reported elsewhere already, and a non-functioning engine too, so those cases should not add a line for every file.

The tests in both suites need the same set of broken files, so I am putting them in a helper on the shared fixture. The helper makes four files: a missing one, an empty one, a copy of a real tone cut to its first 20 bytes, and a file holding plain text. The extension picks the reader, so I can cover both .wav and .mp3. Each test checks for exactly one log line that contains the path and the expected reason. The music test also checks that nothing starts playing.